The debugger cannot show which calls are under way. When it stops at a breakpoint, it cannot tell which CALL, RST or interrupt led there. A stack view is wanted that lists the active frames, innermost last, and stays correct whether the machine runs checked or is stepped one instruction at a time.

The core tracks no call history today. The run header declares the checked run and its check hook, and nothing else. I plan to put a small shared state in the internal run header so the handlers, interrupts and the plain step path can all reach it. It holds an on flag, a depth and a fixed array of Z80_CALLS_KEPT frames. The handlers report each push through z80_call_pushed and each pop through z80_call_returned. Stepping uses the plain loop, which keeps no frames, so it reports through z80_call_stepped. That function reads the opcode and compares the stack pointer before and after the instruction. A push counts only if SP dropped by 2, and a return counts only if SP rose by 2. This means an untaken conditional CALL or RET records nothing.

Tracking calls by SP rather than by matching returns also covers stacks that are set afresh or popped by hand. Any frame whose return address lies below SP gets dropped. A new push also drops frames at or below its own slot, because that slot has been overwritten. When the array is full, the oldest frame is discarded. Interrupts need care. An NMI is pushed directly, but a mode 1 interrupt goes through an RST, so that RST's frame has to be relabelled as the interrupt, at the pc the interrupt came before. The test should check the frames seen from the checked hook at address 0x10, then the same frames through steps, then the interrupt frame being dropped once SP moves back above it, and finally that nothing is kept when tracking is off.